When the agent endpoint stops cleanly, each session's ledger file still holds a sequence reservation well above the last event actually handed out. The next process restores its numbering from that reservation, so event numbers jump. A client that had read everything then sees a gap on resume and cannot tell it from lost events. On a clean shutdown, the ledger should record only what was really handed out, so the next process continues right after the last event. After a crash, the reservation still has to protect numbering, and appends made later must keep reserving ahead.

Today each Track in LedgerFiles keeps an entry whose reserved_seq runs ahead of next_seq. Once reservation_low says it is close, it is set to kLedgerReservation past next_seq and queued for writing, and the next process restores via restored_next_seq from the file. That headroom is what keeps numbering monotonic across a crash. But at the endpoint's shutdown, the LedgerFlush guard only calls flush_ledger(), so the headroom stays on disk even when the process ends normally. That headroom is the gap the next process numbers above.

I want a close path, used instead of the plain flush at shutdown. It lowers each file's reserved_seq to what was handed out, queues that entry, then flushes. To know what was handed out, I add a handed field to Track. In the append path it is raised to next_seq. When a track is restored from a file it starts at on_disk, so a session that was only found and never appended to does not drop below its restored point. Close uses the max of entry.next_seq and handed. It skips tracks that never put a file (on_disk empty) and tracks whose reservation is already no higher. The writes are non-urgent, since flush waits on them anyway. I am not changing how restore computes its number, because the reservation is still needed if the process dies without closing.

One thing must change alongside this. On a successful write, on_disk is currently max'd with the old value. After close lowers the reservation, that max would keep claiming the higher number is on disk, and later reservation decisions would be wrong. Only one thread writes, and it always writes the newest entry, so on_disk can simply be set to the written entry's restore point.

An append after close still works as any other. reservation_low sees the lowered reservation, reserves again, and waits for coverage. The test should pin this down. It appends events, flushes, and checks that the restore point is above next_seq. After close_ledger it should equal next_seq exactly. After three more events are appended it should be at least next_seq plus three, with nothing logged. The header comment for flush_ledger should stop offering it for process end.